Several source files each define their own local helper that turns a treatment-plant element's short name (such as "osadn" or "zbier") into its block code, and some also carry their own copy of a substring check. I want one shared way to get the code by value, so that the copies are gone and cannot drift apart.

At the moment this file has its own block_name wrapper around the out-parameter treatment_block_name. It builds an empty string, passes it in and returns it. The treatment_blocks struct uses it to fill its six members: tank, separator, filter, distribution, closing and collecting. The same three-line wrapper is copied into at least three other files, and a few of those also define a local contains. The fix is to add a value-returning overload of treatment_block_name next to the existing one in the model utilities. Each file can then call it directly. This is better than moving block_name into a shared header under that name, because it keeps one function name for one concept.

Because the overload also starts from an empty string, a short name that is not in the table still gives an empty result, just as before. In this file only the wrapper goes and the member initialisers call the overload. The has helper stays as it is. In the other files the local contains copies are replaced by contains_text, and one file needs the utils header. A test should check that every short name maps to the same code as before and that an unknown name gives an empty string.